The real-window GUI tests, which drive the program through a private X display with xdotool, each repeat the same setup. They skip when no such display exists, activate the main window and wait for it, run a timer that answers or counts any modal dialog that opens, and define their own helper for programming a memory channel. These copies have already drifted apart in small ways. I want that shared behaviour written once, so every real-window test behaves alike, new ones are quick to add, and a fix reaches all of them.

RealManyChannelsTest and RealKeysTest both derive from guitest::CProgramFixture and repeat the same SetUp. They skip unless HasPrivateDisplay, then activate Frame() and assert qWaitForWindowActive. Each starts a 10 ms QTimer that finds the active modal QDialog, counts it in dialogs and rejects it, and each deletes that timer in TearDown. The copies differ. Only the many-channels one has an onDialog hook that gets the dialog first, and only its Program calls z5channel::WriteFreshChannel before it sets Clear, FreqRx and Name and announces the change. I move all of this into a common base, CRealWindowFixture, which keeps onDialog, the dialogs count and one Program. Whether Program there writes a fresh channel first needs a look against what the keys tests expect of the other fields.

The catch is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so each subclass must check IsSkipped() before it touches Frame() or programs channels. The many-channels test guards its resize that way, and the keys test returns early. Two orders change. The keys test now programs its two rows after the window is active rather than before, since the base SetUp runs first. The 1100 by 700 resize now comes after activation instead of before. Neither should matter, but I will watch for flaky focus after the resize. The timer teardown moves to the base too. The QTimer include in the keys test goes away, and the many-channels file probably needs the same tidy-up.

The existing tests are the check. On a machine without the display they still skip cleanly. With one, the counts of unasked dialogs and the handling of onDialog stay what the tests assert now.